The comment in the test BuiltSpringIsComparedWithItsSourceByTheirRealVolumes says "D1@Sweep1" is the source part's dimension. That misstates the setup and hides why the source stays 30 mm long whatever length the user picks. The comment should say what the test actually depends on.

The test writes a spring model at 30 mm with writeSpringModel(source, 30, 30) and registers it through makeSWModel as the source part. The comment says "D1@Sweep1" is that part's dimension, standing for Length in the map. As I understand the setup, "D1@Sweep1" is really a named value seeded on the part, and none of the part's features has it. So changing it does not reshape the solid, and the source keeps its real 30 mm volume. That is what lets the test compare the built spring with its source by their real volumes. Calling it a dimension suggests the source would follow the user's length, and a reader would misread what the comparison proves.

I am only rewording the comment and leaving the test code alone. The assertions still need to pin down that the source's real volume stays at the 30 mm value, so that any difference comes from the built spring. I should check that the seeding helper really does put the value only on the part and not on a feature, so the comment stays true.